The INI-file tests no longer fit how the rest of the test sources are laid out. They sit in the global namespace while the code they exercise is meant to be reached from inside the project namespace. They also pull the temporary-folder helper from the unit-test folder, but that helper is meant to be shared by more than one kind of test. On top of that, their include order and line wrapping have drifted from the project's formatter. The tests should build in the new arrangement and read like the rest of the suite, with exactly the same expectations as before.

Right now the test file includes its headers slightly out of order, with "base/Errors.h" sitting between the MyLibrary headers. It takes `TempFolder.h` from `tests/unit`. Every `TEST` and `TEST_F`, along with the anonymous-namespace helpers, lives at global scope. The bodies refer unqualified to `AnsiString`, `SectionNameOf`, `IsSectionLine`, `BlankTrim`, `Dequote`, `TAccessIniFile`, `platform::RemoveFile` and so on. Several tables and literals are also hand-wrapped in ways the formatter would not produce.

The other test files that change alongside this one follow the same pattern. Each gets wrapped in `namespace stem`, includes the temporary-folder helper (and `Moments.h`) from `tests/support` where it uses them, and sorts `base/...` headers with the rest. One of them now gets `UnicodeText.h` from `base/`. Another replaces its hand-rolled `#ifdef _WIN32` path conversion with `platform::SystemPathOf`. So the project is probably moving shared test helpers into a common support folder and placing code under `stem`. This file has to follow, or it stops finding the helper and drifts from its siblings.

I could qualify every name in the test bodies, or add a using-directive at the top. Instead I wrap the whole file, anonymous namespace included, in `namespace stem { ... }` and close it after the last test. That leaves every test body and table untouched, so the expectations are obviously the same. The gtest macros work fine inside a named namespace. It also matches what the neighbouring test files do. A using-directive would keep the tests in the global namespace and make this file the odd one out. The include change is just the new path to the helper, and I reorder `base/Errors.h` so the block is sorted.

The formatting pass needs care with the Shift-JIS literals. Pieces like `"\x81\x40" "a"` are deliberately separate string literals. A `\x` escape keeps eating hex digits, and `a` is one, so merging them would change the bytes. `"\x83\x5B" "x" "\x83\x5D"` is split the same way. When the formatter puts each piece on its own line, the pieces must stay separate literals, and the trailing comment about the ideographic space must stay attached. Literals using the `s` suffix with embedded NULs, such as `"a\r\nb\0c\r\nd"s` and `"[A]\r\nk=1\0[B]\r\n"s`, must keep the suffix, or the strings get cut at the NUL. The rewrapped case tables only change where the braces break, not their entries or order. The same goes for the `keys[]` array in `SnapshotAnswersExactlyAsTheFile` and the `cases[]` array in `ReadsTrimBlanksThenRemoveOneQuotePair`. I still need to check that the comment on the LF-then-CR case stays on its row.

Beyond this file, every other includer of the old `tests/unit/TempFolder.h` has to point at the new location. The build's include paths and test target lists need a look so the moved helper and any moved test sources still compile and link. The `SaveFault` test now sits in a moved file beside the `PressFault` suite and uses `FileError` from `base/Errors.h`, so that file needs the include. Whether anything else in the tree still reaches for `tests/unit` helpers is worth a search.

No new assertions belong here. The point is that every existing expectation in this file holds unchanged. That covers line splitting at each kind of break and at NUL, dialect bracket and double-byte handling, trimming, where writes land, read trimming and dequoting, and snapshot agreement with the file. The check that matters is that the suite builds against the shared helper inside `stem` and all these cases still pass as before.